Setting the search options LMRScout, LMRPV, LMRExtraScout, LMRExtraPV or NullBase to very large values over UCI breaks the engine. With each set to 2147483647, a later "go depth 6" can end in an overflowed search, and the engine should still answer with a real best move instead of "bestmove 0000". Values written past the range of int have a further problem: they wrap around to some unrelated number. Every one of these options should accept any integer a GUI or tester sends, hold it to a range the search can use, and keep playing normally.

Today most numeric options in the effect table are limited by Clamp, for example NullProgress to 0..16 and MultiPV to 1..MultiPvLines. The LMR options are the exception: they go through AtLeastZero, which only lifts negative values to zero. NullBase only maps values below 1 to 0. Nothing stops any of these from reaching INT_MAX. The search then probably uses them in reductions or depth arithmetic, so adding to them overflows and the node search goes wrong. That is the failure the new session reproduces with all five options at 2147483647.

The second source of bad values is SetOption. It parses the text with std::atoi, whose behaviour on out-of-range input is undefined and in practice wraps. A value like 99999999999 can then arrive as a negative or small number rather than the maximum the user clearly meant.

I want an upper bound for each of the five options, and I want it to live beside the settings themselves rather than as magic numbers in the front end. Settings::MaxLmrPv, MaxLmrExtraPv, MaxLmrScout, MaxLmrExtraScout and MaxNullBase belong in the settings header. The search code can then rely on the same limits, and the advertised UCI maximums can probably come from them too, which is worth checking. With those in place, the LMR lambdas become Clamp(value, 0, Max...), which makes AtLeastZero unused, so it goes. NullBase keeps its existing rule that anything below 1 means 0, which presumably means off, and caps the rest with std::min against MaxNullBase. The values for the maximums have to be small enough that the search arithmetic cannot overflow. I need to check the arithmetic that uses each setting before choosing them.

For parsing, I considered teaching each lambda about overflow, but the problem comes from atoi, so I fix it where the text is read. strtoll into a long long, then std::clamp to INT_MIN..INT_MAX, saturates anything beyond int instead of wrapping. That needs <algorithm> and <climits>. Non-numeric text still yields 0, as atoi did, and the check argument still comes from comparing the text with "true", so boolean options are unaffected. On any platform, values beyond long long also saturate because strtoll returns LLONG_MAX or LLONG_MIN, so the clamp covers them.

There are edge cases to keep in mind. Negative huge values clamp to INT_MIN and then to 0 via each option's lower bound, and NullBase's value < 1 branch handles them too. Values that are already in range are unchanged. Whatever the search reads at start-up or from other front ends, for example console commands, probably bypasses these lambdas. Any other path that sets these fields should get the same limits, and I still need to look for those.

The test is a session that sends all five options at 2147483647, runs position startpos and "go depth 6", and waits for bestmove. It expects "bestmove " to appear, forbids "bestmove 0000", and requires isready to still answer readyok afterwards. It would be worth adding a variant with a value beyond int, to pin down that the parsing saturates rather than wraps.